Several sources no longer match the project's formatting style. Some lines run past the column limit, and layout choices are inconsistent: where a broken condition puts its operator, how trailing comments line up, and whether case labels share a line. In the memory-report program the long printf calls and the ternary computing the last pass's growth are the worst cases. The code should be reformatted to match the style, changing layout only. The printed report, including the "@ name value" lines that other tools read, must stay byte-for-byte the same.

The end of main prints three kinds of output: a human summary of resident memory after start and at the end, the growth figures, and a block of "@ rss_..." lines meant for machine reading. Two of the summary printf calls have single format strings far wider than the column limit. Their arguments are hung under the opening parenthesis. The lastPass ternary, which yields quiet_NaN when fewer than two passes exist, sits on one overlong line. The "@" block is within the limit but is laid out in the hanging style the formatter no longer produces, so running the formatter over the file would keep changing it.

I want this file to stay stable under the formatter, the way the other files I am reformatting are. In those, the formatter moves || to the end of the line, gives each case label its own line, aligns trailing comments and joins short calls onto one line. Here the right shape is to break after "std::printf(" and indent the arguments one level. An overlong format string gets split into adjacent string literals, which the compiler joins into the same string. I would rather do that than reword the messages. Shorter messages would change the output, and anything comparing the summary text would notice. For lastPass, the natural break is after the "=", with the whole conditional expression on the continuation line. The condition stays passes > 1.

The risk is in where each literal is split. A space or a "%%" must not be lost or doubled at the break. So I split after "%.1f " so that the next piece starts with "MiB\n", and after "last whole pass " so that the next starts with "%+.1f%%\n". No conversion specifier may be cut in half. The argument lists keep their order and count, so each specifier still matches its argument. The "@" lines keep their literal pieces exactly as they are and are only re-indented. The return value, done ? 0 : 1, is left alone. The formatter's settings are probably what decide all of this, so I should check them rather than reflow by hand.

To test it, I would run the program over the same folder before and after the change and compare the output. The timings and memory numbers differ between runs, so the comparison has to allow for that. What must match is the fixed text around the numbers and every "@" key name, with the same formats such as %.2f for rss_growth_second_half. A single-pass run is also worth checking: the last-pass figure should still come out as NaN there.